The status page shows the definition count with a hard-coded comma every three digits. It ignores the user's regional settings, so a German or Indian user sees grouping that is wrong for them. The count should follow the user's own thousands separator, grouping pattern and negative-number style, with no decimals. The status page should then match how Windows shows numbers everywhere else.

Right now the main form's GroupedNumber helper builds the caption itself. It negates a long, inserts ',' every three digits and prefixes '-'. That is English-only, and negating the smallest long overflows. The date helpers already go through the clock with the user's locale, so the number belongs there too. I'll add FormatWholeNumber to the clock interface, and RefreshStatusPage will call app_.machine.clock.FormatWholeNumber. On Win32 I'll use GetNumberFormatA with an explicit NUMBERFMTA rather than a null format. The null format would bring in the locale's decimal digits, and I want NumDigits at 0. So I read LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_INEGNUMBER and LOCALE_SGROUPING myself. The grouping string "3;0" or "3;2;0" has to become NUMBERFMT's 3 or 32, so I take the nonzero digits and fall back to 3 if none are found. If the call fails, I return the plain to_string digits.

Fake clocks also need the method. For them I'll add a portable common::GroupDigits that goes through unsigned, so LLONG_MIN still has a magnitude. Tests should pin down GroupDigits with 0, small numbers, exact multiples of three digits, negatives and LLONG_MIN. They should also check that a "3;2;0" locale produces Indian-style grouping.